The test that cancels a Kermit send and harms the first error packet is unreliable on fast lines. It cancels once a tenth of the large source file has reached the receiver. On a quick link the whole file can finish before the cancel is seen, and then the test no longer checks a cancel that lands mid-transfer. The test should cancel early in a file large enough that most of it is still unsent when the cancel takes effect, whatever the line speed. It should also confirm that the transfer really stopped short of the end.

Today cancelWhoseFirstErrorPacketIsHarmed sends mLargeSource and waits, up to 60000 ms, until relay.bytesForwarded toward the receiver passes a tenth of mLargeContent's size. Then it sets cancel and joins the sending thread. The threshold scales with the file, so the share of the file left after the cancel is a fixed ninety percent. That leftover may be small in absolute terms. Between the wait returning and the sender's loop seeing the flag, a fast relay can push the rest through. Then the sender can finish, or nearly finish, before it builds the error packet the fault is meant to harm. The checks on faultsDone, the exit code and outcome.result then fail for reasons unrelated to the behaviour under test.

I want a fixed, small trigger point and a file much larger than it. A new 4 MiB file is generated in initTestCase with the same generator as the other sources and kept in a member for the long source. The test cancels once 256 KiB have gone through, a few windows in, so most of the file is still to come however fast the line. I would rather not grow mLargeSource itself, because other tests probably rely on its size and timing. I also would rather not make the cancel trigger a fraction of a bigger file, since a fraction still shrinks the margin relative to throughput. A byte count as a named constant also makes the intent clear.

Edge cases to keep in mind: longContent's size must be a multiple of four for fillRange over quint32. Four mebibytes is, so the whole buffer gets filled. The threshold must also sit well below the file size, or the wait could time out or the send finish first. 256 KiB against 4 MiB leaves ample room. The midFile check still guards the case where the threshold is never reached.

The test should also pin down that the cancel actually cut the transfer short, not only that the result is eKermitFailed. So I add a check that outcome.bytesSent is below outcome.fileSize. That catches a run where the whole file went out and the failure came from somewhere else. I should look at whether those Outcome fields are filled in on the cancel path.